The calendar import has no way to read the tasks that are already open, so it cannot tell a known task from a new one and risks duplicating tasks when it syncs. It needs every open task across all lists, ordered by title with equal titles in a stable order, together with each task's calendar id. If that read fails partway, the import must stop rather than continue on an incomplete list.

The ViewQuery helpers today only hand back lists of keys for one view or list, such as openTaskKeysOfList in manual order. Matching on the calendar side needs more than keys: the title and the stored calendar id, which sits in the item table's extra2 column, for each row where completed is 0. I'm adding a query that selects pk, action and extra2 ordered by action and then pk, so equal titles come out in a fixed order. Through sql::columnText with a null default, missing texts stay null rather than becoming empty strings.

I won't follow the quiet style of the key readers here. A prepare failure or a step result other than SQLITE_DONE throws InternalError with the sql::describe message. A half-read list would make the import treat known tasks as new ones. After a failed step I take the description before finalizing so the database error is still available, and I finalize on every path. This file then needs InternalError.h. A test should check the order with duplicate titles, that completed tasks are left out, and that a null extra2 stays null.